Some C++ sources in the project still put a one-line function's body on the same line as its signature, like isBlank, isDigit, Current, SetCurrent, IsNumeric and IsDate in the regional helpers, and TodayText and IsFullDate in the widgets. Other functions are written with the body on its own lines. Now and then a statement also runs past the line limit. The sources should follow one consistent layout, so that reviews show real edits and not formatting noise. Behaviour must stay exactly as it is.

In the regional helpers, several trivial functions are written on one line with their braces: isBlank, isDigit, Settings::Spanish, Current, SetCurrent, IsNumeric and IsDate. The rest of the file, such as Settings::DecimalPoint and Format, opens the brace on the signature line and puts the body on its own lines. The same mix shows up in the SQL translation code (isWordChar, isoDate) and in the field-check widgets (FieldChecks::guard, TodayText, IsFullDate). Those files also have a few statements that run past the column limit, and a trailing comment padded with extra spaces in DateTerm. The cause is that short functions have been allowed to stay on a single line while nothing enforces a line length.

I want every short function to get a brace, one body line and a closing brace. Long calls should be rewrapped at the column limit. Rather than hand-edit only the spots I happen to notice, I'd rather apply one formatter configuration over these files, so new code lands the same way. Probably that means a project-level setting that forbids single-line function bodies. It needs a look for whether one already exists and whether the build or CI should check it.

No logic changes. The return expressions in isBlank, isDigit, IsFullDate and the rest stay character-for-character the same. The rewrapped throw in dateLiteral keeps the same message text, and the rewrapped exponent test in tokenize keeps the same grouping of its && and || operands. The existing tests should pass untouched. The useful check is that the formatter reports no further changes after this pass.